Deleting a company from the chooser currently removes its register row straight away. It does not check whether another workstation has that company open. The delete should refuse when the company is in use. Company locks should also record which installation holds them, so that only the holder releases them and another machine's lock is never dropped by mistake.

At present acDelExecute asks the two confirmations and then calls tblComps.remove() inside runGuarded, with no check that the company is free. The lock layer also releases by AFM alone, so nothing ties a lock to the installation that took it. I'm making CompanyLock::release take the installation identity as well as the AFM, and callers pass InstallationId(). The chooser first asks CompanyRegister::currentIsFree() and returns before any confirmation if the company is locked. Deletion then goes through CompanyRegister::deleteCurrent() rather than a raw table remove, so the register can apply its own rules. I check the lock before prompting so the user isn't asked twice for nothing.

The tests call release in cleanup and in two cases, so they must pass InstallationId() too. Each call that compiles against the old signature probably needs the same update. Tests should pin down that deleting a company locked by a different installation does nothing. They should also check that release by a non-holder leaves the lock in place, and that opening a company still takes the lock.